The main form class mixes Qt widgets with everything else. It owns the database connection and query, builds each command's control bundle again in every handler, and hard-codes which controls are switched off while a command runs. The layout test keeps its own copy of every control's place, which can drift from the real layout. I want the form's toolkit-free parts in one layer that does not depend on Qt: the data access, the command wiring, the list of command controls and the layout description. The Qt form should be a thin shell over that layer.

Today TForm1's constructor creates ADOConnection1, then ADOQuery1 on top of it with parameter checking switched off, then DataSource1 around the query. Only after that does it build the controls, bind the handlers and open the connection. The destructor deletes the docker and PageControl1, then resets DataSource1, ADOQuery1 and ADOConnection1 in that order. Each click or change handler other than Button3Click rebuilds a brace-initialised bundle of raw control pointers from controls_ and passes it, with the query, into a free function in commands. EncodingShell::SetCommandsEnabled reaches into the form for Button1, Button2 and ComboBox1 by member name.

None of this needs Qt, yet all of it lives in the Qt class. I plan to move it into a form core in the ui layer that the Qt form derives from. The core owns the connection and the cursor, holds the command entry points, and publishes the layout table and the names of the command controls.

I considered keeping the data objects as members and only moving the command calls. That leaves the ownership and teardown order split across two places. Deriving from the core gives a clean teardown for free. Base-class destructors run after the derived destructor body, so the widgets still go first and the core closes the cursor and connection afterwards. That matches the current order. I'll state it in a comment in ~TForm1, because it is easy to break later. The parameter-check setting on the query has to travel with the query into the core. I need to check that it does, or quoted values with colons will start being parsed as parameters. TForm1::OpenConnection keeps its error reporting but calls the base version with a qualified name, so it doesn't recurse into itself.

The per-handler bundles become one views object, built once in the constructor right after BuildControls. It holds Edit1 to Edit6, both combo boxes and Memo1. It must not be built before BuildControls, because it stores control pointers. Each handler then becomes a one-line forward to the core with that views object, and Button1Click and Button2Click also pass the application. Button3Click passes its EncodingShell.

For enabling and disabling, I'd rather the core say which controls are command controls than have the shell name members. The shell then looks each name up with findChild and toggles whatever it finds. One drawback is that a misspelled or renamed control is skipped silently instead of failing to compile. A test should therefore check that every name in the core's list resolves to a widget on the form and that its enabled state follows SetCommandsEnabled.

The layout test should stop carrying its own table. It should walk the core's control list and check each widget's parent and geometry, and for labels only the top-left corner. The client size and form position should also come from the core. The title derivation moves into ui alongside this. Its separator becomes a set of characters, so callers that passed a single char need a look. Tests should pin the teardown order, parameter-free quoting, the command-control lookup and the shared layout.